When duplicate files are replaced with hard links or clones, the result list gives no sign of which files were affected. Only reference files carry a mark. Users should be able to tell at a glance that a file is now a link. The source cell should show its usual icon with a distinct link emblem, and the target cell should show the emblem alone. Without this, users can't see what they have already deduplicated and may act on those files again.

At present the icon provider gives out a plain icon per index, and it builds a padlock-marked icon for references on first request. That marked icon is cached in m_referenceIcons by index, and a separate mark for the target cell is cached in m_referenceMark. The drawing code sits in a unit named for reference emblems only. To add a second emblem, a chain for linked files, I need the same lazy per-index caching for a different decoration. I could copy GetReferenceIcon into a GetLinkedIcon body, but then the same index-clamping and cache-resize logic would live in two places. Instead I'll write one private helper. It takes the cache vector and a function pointer that marks an icon, clamps an out-of-range index to 0 as the current code does, grows the cache as needed, and fills a slot only while it is null. GetReferenceIcon and GetLinkedIcon then become one-line calls to it. GetLinkMark mirrors GetReferenceMark with its own cached member.

The emblem file is renamed to FileEmblems.h, and its Marked routine takes the draw function as a parameter, so the include changes here as well. The header needs the new members, m_linkedIcons and m_linkMark. The result model has to decide when to ask for the linked icon, with the reference mark taking priority. A test should check that an out-of-range index falls back to icon 0, that repeated calls return the cached icon, and that reference and linked caches for the same index stay separate.